The live chart's voltage and current traces are hard to read. With a resistive load the two traces scale alike and lie on top of each other, so one hides the other. Nothing on the plot says which colour is which quantity. A flat or stepping trace that sits exactly on a scale end is drawn on the canvas frame and disappears into it. When there is no data in the shown time, the axes fall back to a meaningless default range. The chart needs to tell the two values apart, label them, keep every trace off the frame, and show the supply's own ranges when empty.

Today ChartCurveItem takes only a QColor and builds a one-pixel solid pen inside draw(). Its boundingRect() returns exactly the low-to-high span of the samples in the window, and autoscaling then puts the extreme values on the scale's ends, where the frame covers them. The item has no title or legend icon, so the plot carries no legend. When nothing falls in the window the bounding rect is invalid, and the y axes keep whatever range they had, probably Qwt's default of 0 to 1000.

To tell the overlapping traces apart I pass in a QPen instead of a colour. Current gets a dashed line so the voltage shows through the gaps. I keep both pens one pixel wide, because a wider pen makes drawing a long history several times slower. A lone sample's dot takes pen.color(). Because the item is a plain QwtPlotItem, the legend needs its own icon: I override legendIcon to draw a short stretch of the pen, dash included, with RenderPensUnscaled so scaling doesn't distort the dash. The view sets the titles "U, V" and "I, A", turns on the Legend attribute, and inserts a top legend only if the plot has none. For the frame, I pad the bounding rect by a margin on each side. A relative margin alone would be zero for a flat trace, so I take the larger of 5% of the span and 1% of the value's full supply range. That is why the constructor also takes fullRange (30 V, 10 A).

In Show(), each y axis autoscales when its curve's bounding rect is valid and is otherwise fixed to 0 to the supply's full range. A test should check both parts. An empty history should give 0..30 on the left axis and 0..10 on the right. A history stepping between 4 and 5 V and between 0.4 and 0.5 A should give axes that extend strictly beyond those values.